When OK is refused in the trigger connection dialog because the name is missing or nothing is connected, focus currently jumps to the offending control. The dialog should stay open and leave focus where the user left it. It should also remember which field to focus the next time the dialog opens, the way other refusals do.

Today TriggerDialog::OnOk runs the field tests and, on the first failure, calls MarkField on that field's control. For a bad pattern it also shows an error. For the connection dialog, an empty connected list therefore moves focus to IDC_CONNECTION_CONNECTED, which is disruptive after clicking OK. I want subclasses to choose how a failure is handled. So I am moving the marking and pattern message into a virtual TriggerDialog::OnTestFailed, and OnOk calls it and still returns false. CTriggerConnection overrides it to only record data_.focus = failed.field. FocusOnOpen can then use that field when the dialog opens next, and focus does not move now.

Other dialogs keep the old behaviour through the base implementation. Tests should cover both refusals, an empty name with a member and a name with no members. In each case the dialog must stay visible, data.focus must equal Field::Name or Field::Destination respectively, and focus must remain on IDOK. The existing add/remove test now expects IDOK to be focused.